At high quality settings, saved JPEGs still blur sharp coloured lettering on cards, because colour is always stored at reduced resolution. When a high quality is asked for, colour detail should keep full resolution. Lower qualities should keep producing the smaller files.

Right now EncodeJpeg sets the colour space, calls jpeg_set_defaults and jpeg_set_quality with the clamped quality, and starts compressing. It never touches the sampling factors, so libjpeg's defaults apply, which probably means chroma is halved both ways (4:2:0) at every quality. On cards with crisp coloured text that halving costs several dB, and at high quality it becomes the main loss, so raising the quality barely helps. I don't want to force 4:4:4 everywhere, because at low quality the smaller file matters more. So I'll put a threshold, kFullChromaQuality = 90, in the header with a comment on the 4:4:4 vs 4:2:0 behaviour, so callers can see it.

After jpeg_set_quality and before jpeg_start_compress, I set h_samp_factor and v_samp_factor to 1 on every component when quality is at or above the threshold. Looping over num_components keeps this correct whatever the component count. The check uses the raw quality, but a value over 100 still lands in the full-chroma branch, so that's fine. A test should encode at 89 and at 90 and check the sampling factors in the output header, or the chroma error on coloured text.